Text that comes from outside, such as phone names, event fields and agent messages, is printed to the terminal exactly as received. Control bytes, escape sequences or broken UTF-8 in it can retitle the terminal, ring the bell, clear the screen or garble the output. Such text should be shown readably, with everything else left as it is.

The render helpers pass strings from the agent straight into the output. A phone name like "a\x1b]0;title\x07b" therefore reaches the terminal as a live sequence. I will add a small function in the render code that walks the string rune by rune with core::DecodeRune. It puts U+FFFD in place of invalid bytes, C0 controls below 0x20, DEL, and the C1 range up to 0x9f. It copies every other rune byte for byte, so Polish letters and emoji are unchanged. I am not stripping only ESC, because the two-byte C1 CSI (0xC2 0x9B) acts on some terminals too. Replacing the bytes rather than dropping them also leaves visible evidence that something was there.

Newlines and carriage returns count as controls as well, so callers must apply this only to single fields, never to whole rendered lines. I still need to check which call sites should wrap their values. The tests should pin down each class: normal Unicode, OSC with BEL, \n and \r, C1 CSI, a lone 0xff, and DEL.